The replay tool's per-picture trace leaves out sound. It cannot show which sound effects started in a picture or what the music tracks were doing, because the audio log is taken every picture and then thrown away. It also cannot show the stage grid, so moving parts like gates cannot be followed. The trace should report each picture's sounds and music, and should be able to include the grid's cells when asked on the command line with --trace-grid.

Right now afterPicture calls headlessAudioTakeLog every picture and throws the result away. The comment says nothing reads it and that it is let go every picture. traceLine gets nothing but the picture number. So I keep taking the log every picture, which still stops it from growing, but I hold on to the lines and pass them to traceLine together with a grid switch. traceLine builds the sound list from that picture's lines. It has to remember the handle-to-file mapping from "open" lines across pictures, because a "play" in a later picture only names a handle. A separate pass inside traceLine that read the audio log itself would take the log a second time and empty it, so the caller must take it once and hand it down.

The grid is many cells every picture and would make trace files much larger. I make it opt-in with a traceGrid option that defaults to false. --trace-grid takes no value, so it must be checked before the "missing value after" check that expects an argument after every other flag. It also has to appear in USAGE. A test should run stage 42 with --trace-grid and pin down three things: the boss track is shown playing, SE/warp.wav appears during a local warp, and gate cells change progress between pictures. Adding stageStartMs to the trace probably means the clock-wrap comparison must also drop that key.